In the document names output, `write_names` writes the tensor list and the operation list with two near-identical loops that differ only in the list key and the id key. Fold them into one shared path so the two lists cannot drift apart, keeping the JSON output unchanged.

Today `write_names` opens an object, then for "tensors" walks `names.tensors` and writes each entry as an object with "tensor" set to the id's `value` and "name". It then repeats the same loop for "operations" with an "op" key. The loops are copies of each other. Any later change to the entry shape, such as another field or different ordering, would have to be made twice, and one copy could easily be missed. The other changes in this round pull shared pieces together in the same way (the inner block constant, FP16 rounding), so this fits.

I plan a small template over the id type that takes the writer, the list key, the id key and a `std::map<Id, std::string>`. It writes the key, then the array of {id_key: id.value, "name": name}. Because it iterates a `std::map`, the entries still come out in ascending id order, as they do now. This assumes both `names.tensors` and `names.operations` are such maps with ids carrying `.value`, which compiling will confirm. Keeping `write_names` as the caller holds the outer object and the key order (tensors, then operations). A test should check that the emitted JSON is byte-identical for both lists, including when a list is empty.